The tools' level checker is named plainly `CheckLevel`. Next to the game's own level checks, that name is easy to confuse with them. Tooling code now uses more of the game's level and battle definitions, so the tools' checker needs a name saying it checks a level file's text. Behaviour should stay the same.

The tools header declares `CheckLevel(text, set = "standard")`, which returns a `LevelReport`. The comment on `LevelReport` refers back to it. Its implementation is moving off local copies of the element codes, the legend and the robot-parameter parser. It will include game/battlerules.h and use the game's `Tower`, `GunManCell`, `ElementOfSymbol` and `ReadRobotParams` instead. Once those game headers sit beside it, a bare `CheckLevel` probably invites confusion, or an outright lookup clash, with game-side level checks. The fuzzer already sets it against `levelfile::Check`. `BuildLevels` calls it unqualified from inside the tools code, where such a clash would bite first. Relying on `tools::` qualification everywhere is fragile, so I rename it to `CheckLevelFile`.

The signature, the default set and the report stay as they are. The `LevelReport` comment needs updating. Every caller needs the new name: `BuildLevels`, the build tests for levels and demos, and the fuzzer. Other callers, such as a level-check tool, still need a look. The existing tests should keep passing unchanged apart from the name. The fuzzer should still agree with `levelfile::Check` for the custom, standard and demo sets.